One shared store currently holds two kinds of state side by side. One kind describes the recorded data set: first and last record time, record count, peaks, frequency, the open temporary file. The other describes how the user is viewing that data: the graph window's start, end, whether it follows the newest record, its loaded points, the pending first scale, the list's top row. Any code can write any of it, so a view can quietly change the data set's facts. The data set should be readable by views but changed only through its own path, and each view should own its window state. The live-graph tests should keep checking the same following, paging and automatic-scaling behaviour under that split.

The live-window tests reach into `ctx.store` for everything. The fixture sets `FirstTime`, `GraphStart`, `GraphEnd` and `GraphFollowing` on that one object. The tests move `LastTime` forward to stand for arriving records, then check `GraphStart`/`GraphEnd` after `stepLiveWindow` and `pageGraphWindow`. They arm `GraphFirstScalePending` and feed points with `test::setGraphPoints(ctx.store, ...)` before `applyFirstScale` and `applyLiveScale`. Two unrelated concerns end up in one flat bag. Whatever reads the record times can also overwrite them. The graph window's paging state sits beside the temporary file handle and the record counters.

I am splitting that store. The graph window state (`GraphStart`, `GraphEnd`, `GraphFollowing`, `GraphPoints`, `GraphFirstScalePending`) goes behind `ctx.graphWindow()`. The list's `ListTop` goes behind `ctx.listPage()`. The data set becomes `ctx.dataSet()`, which exposes read accessors such as `FirstTime()`, `RecordCount()` and `PeakWatts()`. Its writer file is reachable in tests only through `test::DataSetAccess`. Production code should stop assigning record times directly. These tests still need to fake a measurement's progress, though, by bumping `LastTime` and seeding `FirstTime`. I am not adding public setters to the data set just for that. Instead there is a test-only `test::props(ctx)` that hands back the mutable `DataSetProperties`. That keeps the write path for tests visibly marked as a test helper, and production gets the narrow read-only view. The graph window, by contrast, is state the view legitimately owns and changes, so tests write it directly through `ctx.graphWindow()`.

In this file the work is mechanical but has to be exact about which side each field lands on. `FirstTime` and `LastTime` belong to the data set, so they go through `test::props`. Every graph-window field goes through `ctx.graphWindow()`. In the fixture, the chained assignment that set both `FirstTime` and `GraphStart` to `kStart` now spans both objects in one expression. It still works, since each side yields a `double` lvalue. `test::setGraphPoints` must now take the graph window rather than the whole store, because the points belong there. Every call here passes `ctx.graphWindow()`. `ctx.app` and `ctx.cat` are untouched.

The behaviour pinned down must not move. The display cycle follows only while `Measuring` and `GraphFollowing` are both true. With `LastTime` at 75 the window becomes 60..120, and it holds there after the user pages back or the measurement ends. Paging back clears `GraphFollowing`. Paging forward resumes following only once the window holds the newest record: 120..180 does not hold 190, 180..240 does. Paging back at the first record moves nothing and leaves following on. For scaling, one point does not trigger the first scale, two do, and it happens once. User-chosen scales are kept. A growing curve steps up but never down, and after the measurement nothing rescales.

Other places need the same treatment. These include the live-graph GUI test, where the `StoreGlobals&` alias becomes a `DataSetProperties&` from `test::props`. They also include the measurement-start tests, which now read the reset values through `ctx.dataSet()` getters and the writer through `DataSetAccess`, and the graph-scale tests. Probably every remaining `ctx.store` user in the project needs a look, since the store as a whole is going away.

No new test is needed here. This test should keep asserting exactly the same numbers through the new paths. If it compiles and passes unchanged in meaning, the split has not disturbed the following and scaling rules.